When the page's renderer crashes, the crash panel is supposed to show the address of the page that died. Today the address label is cut down to a sliver and shows only "http://". The full address should be visible, wrapping if it is long, so users know what they are about to reload.

The crash panel in onRenderProcessTerminated builds a vertical layout of a heading, a plain-text address label and a reload button, all added with Qt::AlignHCenter. The address label has word wrap on. Once a layout item carries an alignment, the layout gives the widget its size hint and does not stretch it across the row. A wrapping QLabel's size hint is narrow, and its height is not worked out from the real width. So the label ends up squeezed and shows only "http://". The heading and button do not wrap, so centring them is fine.

My fix is to add the label with no layout alignment, so it takes the full width and gets a proper heightForWidth. I then set Qt::AlignHCenter on the label itself, which keeps the text centred. I could fix a width or a minimum size instead, but that breaks on long URLs and resizes. The test should find "crashedAddress", check its text is the crashed URL, and check its height is at least heightForWidth of its width, so it is not cut off.